HTML page output should not depend on the terminal colour settings. The page from "-f html" must come out byte-identical whether --colors is set to any depth or NO_COLOR is in effect. Those options describe the terminal, not the document. The existing test should pin this down.

The test `PagesShowBothColoursOfEachCellAtEveryColourDepthAndWith...` runs the HTML conversion once per entry in `runs`: several `--colors` depths, including truecolor, plus a NO_COLOR run with no options. For each page it checks that the expected `cells` markup and the `body{background:#000;margin:0}` rule appear. Containment checks alone would miss a page that carries those substrings but still differs elsewhere, for example in downsampled colour values or stray attributes tied to the chosen depth. The claim is that these settings belong to the terminal, so the whole page should match across runs.

I keep the first page produced and compare every later page to it with `EXPECT_EQ`, tagged with `run.what` so a failure names the run that differs. This is stronger than adding more substring checks, and it needs no hard-coded expected page. I keep the existing containment checks because they still show which content is missing. If any run currently yields a different page, the renderer probably needs a look so that HTML output ignores the colour depth and NO_COLOR.